On a machine with only one free core, the app's loading screen is slow to show its first frame. The background loading starts as soon as the app runs and takes about half the processor while that first frame is being drawn. The first frame should reach the screen before loading competes for the CPU. Headless runs and shutdown must not stall waiting for a frame that never comes.

Right now LoadingThreadMain only lowers its own thread priority and then goes straight into LoadingTask. The comment there assumes the loading screen's first frames and splashes come first anyway. On a single free core, a lower priority is not enough: the loader still takes a large share of the CPU while the first drawn frame is being produced. I'd rather make the loader actually wait until RenderFrame reports the first drawn frame presented, which is where firstFrameNoted is already set. I'll give a one-shot signal there and have the loader wait on it with a 500 ms cap, so a slow or stuck present never blocks loading for good. I'll also drop the priority lowering, since the wait now does that job.

The edge cases matter. Without a main window, or in headless mode, no frame may ever be presented (a headless playback draws none), so the wait is decided in Run before StartLoadingThread: it applies only when mainWindow is set and headless is false. The end of Run and the destructor both give the signal before WaitForLoadingThread, so a loader still waiting never delays shutdown by the timeout. A test should pin down three things: headless loading starts at once, windowed loading starts only after the first present or after the cap, and quitting early does not hang.